Some unit tests across the suite are to be taken out: the preflight test on how lock text reads back, along with tests elsewhere on terms fingerprints, MHL power cuts and store suggestions. The wanted outcome is that these cases no longer run as part of the suite.

The preflight test `LockTextReadsBackAsWritten` round-trips an awkward `LockRecord` through `lockContent` and `parseLock`. It checks that a set of malformed inputs parse to nothing: an array, pid 0, a negative pid, an out-of-range pid, a fractional pid and a string pid. It also checks that a non-string "at" and a null "host" come back as empty strings. The same task drops the terms, MHL and store tests in other files. So I treat this as pruning the suite rather than as a behaviour change in `parseLock`. Production code is probably untouched.

I delete only the test body. The explanatory comment about "at", "host" and non-process pids stays where it is. It will then sit directly above `OtherUsersProcessHoldsAndProbesReportDenial`, which it does not describe, so it still needs a look. I should also check that any helpers used only by the deleted test do not become unused and trip warnings. Nothing new needs pinning down: the remaining preflight tests should still build and pass unchanged.